When a message body goes past the nesting or memory limit, reading stops at once and reports it as too deep or too large, even if the body isn't valid JSON at all. A body that is not JSON may mean the frame had the wrong length. That should be reported as not JSON, so the reader can notice the broken frame and recover.

Right now the Counter that runs during sax_parse gives up at the first limit it passes. At kMaxDepth, open() sets too_deep and returns false, and spend() does the same for too_large. The parser then stops partway, so an unclosed million-bracket body, or a nested body followed by a stray "C", is reported as too deep. It never gets checked as JSON. The fix I want is to record only the first limit error and keep returning true, so the parser reaches the end. Then read_body can report not_json when parsing fails and the counted error only when parsing succeeds. Depth is tracked one bit per level in in_array_, so past kMaxDepth I have to stop writing and reading that array but keep counting depth_. That way close() stays balanced.

Tests need three cases. A closed body nested a million deep still reports too_deep, with its reason text. An unclosed body, and a body with trailing junk, report not_json. The frame reader also needs a case: a body past the depth limit whose Content-Length is one byte too long must come out as not JSON.